When the brain starts, it turns the ghost's directory into its wide form with a plain conversion. Nothing checks that this worked. A directory whose characters the path encoding cannot hold would quietly be read from somewhere else. The save line in the log also prints the raw path bytes. Starting should fail cleanly instead, and the logged path should be readable.

Right now `Brain::startScriptEngine` stores `toWide(moduleDirectory)` in `moduleDirectoryWide_` without any check. The learning engine reads its own copy of the configuration through that wide form, so if the conversion is lossy it reads from a different place. Elsewhere the server already compares a round trip before loading. The path text helpers now report failure as an optional in the path encoding the host chose. That encoding is set per load, so it may not be the locale. I'll call `pathToWide` and return false when it gives nothing, before storing any of `venderPath_` or `learningPath_`. The empty-argument check stays ahead of it.

In `shutdownBrain`, the save path is written straight into the log. Once paths can be in a non-locale encoding, those raw bytes may come out garbled. So I'll pass the path through `pathForDisplay`. A test should feed `startScriptEngine` a directory the active encoding cannot hold and expect false. It should also check that the save line in the log shows a readable path.